Quoted includes across the sources and tests use bare file names such as "line_sender.h" or "temp_dir.h". Nothing in an include says which area a header belongs to, and the build must put every directory on the search path. Includes should name each header by its path from the project root, so their origin is clear and two headers sharing a name cannot be confused.

This linedb test file pulls in production headers like line_sender.h, line_start.h, csv.h, record_writer.h and unique_fd.h by bare name. It also pulls in test helpers like pg_cluster.h, temp_dir.h, wait_for.h, csv_file.h and line_test_support.h the same way. That works only because every source and test directory is on the include path. It hides whether a header is library code or test support. I will qualify each one from the root: common/, linedb/, records/, tests/linedb/ and tests/support/. I will then re-sort the block alphabetically by full path.

Changing only this file would be inconsistent. Every other test, the helper executables, and sources like line_start.cc need the same treatment, including the console, app, report and e2e areas. The build's include directories probably need trimming to just the root, and that still needs a look. The include lines are the whole change here. The build compiling once the per-directory paths are gone is the real check that no bare include is left.